Several method-table files each carry their own copy of the same small handlers. One answers nothing. One replies with a getter's text. One replies with a numeric result and records it as the error code and source. The copies have drifted in name and order, so they should live in one shared place that every table uses, and behave identically.

Today the handler files each define their own no-op: one calls it `nothing`, the others `doNothing`. Two keep the same `textOf` template. Three files also have a near-identical helper that sets `errorCode`, `errorFrom` and `call.replyText` to the decimal of a result. They differ only in whether the code is marked `ERROR_FROM_AGENT` or `ERROR_FROM_CARD_LIBRARY`, and in the order of the three assignments, which is not observable. I'll put `doNothing` and `textOf` in the header next to `MethodHandler`, so they are inline and templated there. I'll declare `answerCode(call, result, from)` with its body in the source that already sees the agent state, rather than have the header pull in the error globals.

The local helpers `answer`, `answerResult` and `fromResult` stay as thin wrappers that pass their own source. Renaming them everywhere would touch every row for no gain. `paramCount` looks unused once this lands, so I'm dropping it; a build will confirm no caller remains. Tests should pin two things. A `doNothing` row replies "||0||" and leaves the error code as it was. `answerCode` sets the reply, code and source together for both sources.